The desktop monitor and the command-line monitor each keep their own tally of tags, and the cap on how many tags the table lists is tied to that tally rather than to the program showing it. I want one shared tally in the tagframe library that each front end uses with a cap of its own choosing. The window's full-table test must keep passing against the window's cap.

Today the monitor window test reads the cap from TagTally::maxTags, and the CLI's TagReport names TagTally::tagLimit. That suggests the two front ends probably carry separate tally types with the limit built into each. I am moving the tally into the tagframe namespace. It keeps times as WallTime and takes the limit at construction, so TagMonitorWindow declares maxTags (10000) and builds tally_ with it. TagReport does the same with listedTags (100'000). The cap belongs with the program because its docs and the "(full)" message name it. I prefer this to a single constant in the shared class, since the CLI and the GUI want different sizes.

Every user of the old type has to follow. That means TagTableModel, which now converts WallTime to milliseconds for QDateTime, and the CSV, table and JSON writers. The fullTable test still feeds one tag more than the cap, plus a repeat of the first tag. It should pin the total reads at tags + 1, the "Tags: N (full)" panel, the first row's count of 2, and exactly one full-table message, with N taken from TagMonitorWindow::maxTags.